Three kinds of picture still fail when they should not. A picture whose name is about as long as a folder allows, such as a long Japanese name, does not convert. Some launchers start the program with a file:// address rather than a path, and that picture is not found. A file whose name was written in an old encoding is reported as missing, though it is there, and that sends the user looking in the wrong place. All three should work or fail plainly, and a failure must leave the earlier wallpaper as it was.

At start-up, main hands the first command-line argument straight to openPictureAtStart. A launcher that passes a percent-encoded file:// address gives the window a string that no file carries as its name, so the picture counts as missing. I plan a small pathFromArgument next to isReadableFile. It returns the argument unchanged unless it starts with "file:", compared without regard to case. Otherwise it parses the argument as a QUrl and uses toLocalFile only when the address really is local. Any other address stays as it was, so it fails the way it fails today. main applies this before it schedules openPictureAtStart, which means drops, which already reach openPictureAtStart, are left alone.

For names in an old encoding, Qt decodes the bytes into U+FFFD replacement characters. Encoding that string again yields different bytes, so the open fails and the window says "見つかりません", which is untrue. I plan hasUnrepresentableName for this case. It holds when the path contains a replacement character, encodes and decodes back to the same string, and does not exist. The existence check keeps a file whose name really holds U+FFFD from being misjudged. The round-trip check limits the case to names the system would actually be asked for. The message for this case should mention characters the program cannot handle, "扱えない文字", and the part of the window that reports missing files still needs a look so that this check comes first.

Testing this takes care, because Qt cannot create or delete such a file. The test writes a good JPEG with writeTestPicture, reads its bytes, and writes them with POSIX open and write under the name "bad\xff\xfe.jpg" in the other temporary folder. It uses O_EXCL so that it never lands on something already there. The name is decoded the way a drop or the command line would decode it, and the test asserts that the decoded name really contains a replacement character. It removes the file with unlink right after the conversion, before any assertion after the conversion can return early. It then expects exactly one message that says 扱えない文字 and does not say 見つかりません, and it checks that korvimag.gif still holds the earlier wallpaper. This case uses its own branch and returns early, since the shared tail of badFilesGiveAClearMessage works with the picture variable, which holds an ordinary path.

The long name is 77 copies of 写, three bytes each, plus "x.jpg", which comes to 236 bytes. Conversion probably writes temporary files named after the picture with something added. When the name is this long, a temporary name built that way can pass the longest name a folder accepts, so writing it fails even though the picture is valid. I still have to read how those temporary names are built and make sure they stay short whatever the input is called. A new row in picturesBecomeWallpapers, expected to convert, pins this down.

The start-up test becomes data-driven over asAddress. One row passes the plain path and the other passes QUrl::fromLocalFile(picture).toString(QUrl::FullyEncoded), the form some launchers use. Both must produce the 112×94 korvimag.gif in the program's own folder. That checks the whole path through the real program instead of calling pathFromArgument on its own.

The test needs QUrl, and it needs fcntl.h and unistd.h for the raw file calls. Its declarations gain the new _data slot.